A converter's ChordTolerance already decides how finely standalone circles, arcs and ellipses are turned into points, but the outline of a HATCH ignores it. Boundary paths made of circle or ellipse edges, or of polyline segments with bulges, always get the same fixed number of points. On large curves the drawn boundary then strays visibly from the true shape, and setting a tolerance does nothing. Hatch boundary arcs, ellipse edges and bulges should honour ChordTolerance just like other curves, so that no chord strays further than the tolerance. With no tolerance set, today's output should stay exactly as it is.

At present a hatch boundary path is flattened with fixed step counts. A full-circle edge becomes 32 points and each bulged polyline segment becomes 16 chords, whatever its size. The converter's ChordTolerance, which the existing tests in this file show bounding CIRCLE entities (including the capped huge-circle case against kMaxEntityPoints), never reaches the hatch code. On a radius-1000 circle those 32 points leave a sagitta well above half a unit, so a user asking for 0.5 gets an outline that is off by more than that.

The fix is to have the hatch's arc, ellipse and bulge flattening ask the same question the curve entities ask: given this radius and this sweep, how many chords keep the sagitta within the tolerance? The obvious alternative is simply to raise the fixed counts. That wastes points on small hatches, still fails on big ones, and ignores an option the user has already set. So I would rather route hatch edges through the same tolerance-driven step logic, including its point cap and its recording into Bounds, than invent a second rule.

Then there are the edge cases. A tolerance of 0 must keep the old fixed counts exactly, so existing hatch output does not shift. An ellipse edge should size its steps from the major radius, which is the conservative choice. A bulge's arc radius comes from the chord length and the bulge, so two vertices 2000 apart with bulge 1 are half circles of radius 1000 and should need about as many chords as the circle edge does. A huge radius with a tiny tolerance must stay bounded by the same cap the curve entities use. Spline edges are not arcs in this sense and probably keep their own sampling. The rational quadratic spline test elsewhere still expects its 27 arc points. I am rescaling that test to a unit quarter circle and tightening it to 1e-6, with explicit endpoint checks, so it keeps proving that the weights are applied.

The new test in this file loads one hatch with three paths twice, once with tolerance 0 and once with 0.5. The first path is a full circle edge of radius 1000, the second an ellipse edge with major axis 1200 and ratio 0.5, and the third a two-vertex bulge polyline. Both loads must leave Bounds untouched, so no cap is hiding the result.

For tolerance 0 I pin the old behaviour: 32 points for the circle, and 2 + 2·15 for the bulge path. I also check that the worst chord there strays more than 0.5, so the test would genuinely catch a regression. For 0.5, I measure each chord's middle against the curve. For the circle this is the exact sagitta, and for the ellipse it is taken on the normalised ellipse, which gives an upper bound. For the bulge path I measure only its first half, which is the lower half circle about (1000, 3000). Every one must stay within 0.5.

Finally I bound the counts so the tolerance is not met by gross oversampling. A sagitta of 0.5 on radius 1000 needs chords of about 0.063 rad, roughly 100 for a full turn. So the circle path should land between 95 and 200 points, and the bulge path above 95.